A bulletin should be rewritten only when the current scoreboard would render differently, not merely because it was made at another time. Today, deciding that the existing bulletin "shows the same" relies on a text-matching heuristic around the time stamp. It can miss in awkward cases and cause needless rewrites. Reading the scoreboard for a bulletin also overwrites the game's in-memory fight records as a side effect. And adding a fight record publishes bulletins from inside the record store. The check should be exact, and reading should have no side effects.

Right now `publish` calls `showsTheSame`. That function finds every occurrence of `madeAt` in the fresh text. Unless the old file is the same size and has a stamp at the first position, it falls back to comparing whole texts. It then checks that the text between occurrences matches and that the same old stamp sits at each occurrence. This is only an approximation of "the same bulletin made at another time". If a hero name or news line happens to contain the stamp text, or if anything in a format depends on the stamp in a way other than literal insertion, it can give the wrong answer. Instead, I take the stamp the old file carries at the first position where the fresh text has one. I confirm with `stampAt` that it really is a stamp, render the board again with that stamp, and compare whole texts. That asks exactly the question we mean: would this board, made at that time, be this file? The cost is a second render only when an old file with a stamp exists, which is cheaper than a needless save. If no stamp is found, or `stampAt` rejects the position, I rewrite.

`READSCOREBOARD` currently calls `READLA`, which overwrites `NUMBER` and `RESULT`. I want a `READRECORDS` that returns the records, keeps the same clamping, and is used there. `READLA` becomes a thin wrapper around it. `ADDRECORD` should stop calling `WRITEBULLETINS`, so the record store no longer depends on the publishing code. Whether bulletins still get refreshed after a fight depends on the save path, and that needs a look.

Tests should cover these cases. An unchanged board at a new time leaves the file alone. A changed board rewrites it. A stamp-like string inside content does not fool the check. Reading the scoreboard leaves `NUMBER` and `RESULT` untouched. A negative count yields no records.